When the server forwards messages to a NATS JetStream stream, the metrics endpoint says nothing about that forwarding. An operator cannot see from the scrape how many messages the stream acknowledged, had to resend, or spooled, or how many were dropped and why. They also cannot see the current window, the spool size, or whether the link is up. These figures are wanted in the metrics, and only when the stream is on.

The collector builds its families from the report sources: connection counters, syslog TCP counters when that listener exists, open files, queued elements and so on. The sources now carry a pointer to the stream publisher, which is null unless [Stream] names servers or when the publisher failed to start. I will emit the stream families only when that pointer is set, so a server without a stream keeps its current output rather than showing a row of zeros that would look like a dead link. I take one snapshot from Counts() and read every figure from it, so the numbers in one scrape agree with each other.

Acknowledged, resent and spooled messages are monotonic, so they become counters with the _total suffix. The two drop causes, window full and spool full, go into one counter family with a reason label rather than two separate names. That lets a dashboard sum them and split them the same way StopStream adds them together for its log line. Window, spool bytes and link state are current values, so they are gauges, and the link state reads 1.0 or 0.0. The stream block goes right after the connections family and before open files.

A test should scrape with a publisher present and check each name, its type and the two reason labels. A second test should scrape without a publisher and check that none of the logserver_stream_ names appear.